The live-reading poll and the heater buttons are decided inside the widget's slots. Which register block and how many registers a poll asks for depends on the two combo boxes. When the heater buttons flip back to offering "on" depends on a one-second countdown. None of this can be checked without building the whole window. I want these rules testable on their own while the window behaves exactly as it does now. I also want the leftover debug printing of received frames and heating times gone from the reply path.

Today `ReadHumitureOrder` works out the poll itself. Combo index 0 of `comboBoxRegister` selects the `Reg::LiveTenths` block and any other index selects `Reg::LiveHundredths`. `comboBoxNum` indices 1 to 4 each pick a single register: temperature, humidity, dew point or status. Any other index reads `Reg::LiveBlockCount` registers from `Reg::LiveTemperature`. The start address goes into `lastRegister`, and the count goes straight into `buildReadRequest`. `Timer1SSlot` decrements `heaterCountdown` only when it is non-zero, and flips the buttons only on the tick that reaches zero. `showHeater` treats any non-zero value as on, offers "off", and sets the countdown to `kHeaterSeconds`, which is 300.

I'll move both rules into plain code in the device core, next to the existing register and reply helpers. The poll becomes a function from the two combo indices to a start and count, and the widget just uses the result. The heater rule becomes two pieces. One takes a value, sets the countdown and says whether "on" is offered. The other ticks the countdown and reports when "on" should be offered again. Keeping the UI calls in the widget means the core never touches `WidgetUi`.

A test should check every combo combination: both block choices, each single-register index, and the default, which covers index 0 and anything out of range. Each should give the same start and count as today. The tick has to leave zero at zero and report nothing then, report exactly once when the count reaches zero, and stay quiet afterwards. A zero heater value offers "on" and clears the countdown. A non-zero value offers "off" and starts 300 ticks. The qDebug lines in the reply handling go too, along with the `<QDebug>` include. The port opening and line-error closing functions in the link code probably need a look to see where they end up.